The GIF painters still get their main-thread work done through a hand-rolled call queue. Whoever waits on a painter, including the drawing tests, has to pump that queue in a busy loop. Painters are also handed to callers as raw pointers, and the canvas as a raw pointer, so a canvas or painter that goes away mid-playback is a hazard. I want the painters to run from the ordinary Qt event loop and to share ownership of the canvas. Callers should hold painters only weakly, so nothing dangles when either side disappears. The shared drawing test helpers have to follow suit.

Today the drawing-test helper ServeUntil loops until its condition holds or about ten seconds pass. On each turn it drains clipmint::mainthread::ServePendingCalls and then sleeps a millisecond. PlayFrames builds a QImage on the stack, hands its address to StartPainter along with a nullptr second argument, and gets back a raw TGIFPainter* to call StartPlayback on. All of that rests on the painter side's design. There, threaded painters wait on a condition-variable wake event and post their work to the main thread through the call queue, and DrawingStateOf(image) guards its Painters and ActivePainter with a lock.

The painter side is moving to Qt's own machinery. A per-application clock object runs a painter's step when its timer fires, and it holds painters as weak_ptr so a painter that is gone is simply skipped. Painters become shared_ptr in the drawing state, StartPainter returns something weak, and the canvas is a shared_ptr<QImage>. Once that happens the call queue has nothing to serve. The helper just needs to run the event loop, so ServeUntil calls QCoreApplication::processEvents with a short 5 ms cap on each turn and keeps the ten-second safety limit and the 1 ms sleep. I could have kept a thin wrapper around the old queue, but that would leave two dispatch paths, one of them dead. The MainThreadCalls include goes away here too.

PlayFrames has to change with it. The canvas becomes a make_shared QImage, and AfterFrameHandler copies through the pointer. The painter comes from locking what StartPainter returns. A synchronous painter that already finished inside the call comes back expired, so the lock fails, we skip StartPlayback and the wait, and we still return the collected shots. For a live painter, shared ownership keeps it valid across StartPlayback. We then run the loop until DrawingStateOf(image).Painters is empty. Since the painter is driven by timers on the event loop, processEvents is what actually advances it.

The tests should pin down two things. First, frame sequences and loop counts must come out the same whether playback is threaded or not. Second, a synchronous run has to report an expired handle, as the loop-count test expects. The control tests also want a shared canvas helper and a short event-loop run, so that anything a painter left scheduled executes after its canvas or image goes away.